A game kept as it left through "$exit" can resume partway through a line, inside a condition block that was open when it left. A save made on the first page after the return stores that exit point. Loading it into a game with no block open, such as one just restarted, does not bring the open block back. The block's closing row then has nothing to close, and play does not pass cleanly over the false block. Such a load should restore the blocks the save held open and play on to the following page without any error box. A kept state made before saves held their open blocks should still load, going on with whatever blocks the running game has open.

Today the save point records each frame's label, line number and, for a game kept at "$exit", the line offset of the continuation row. It does not record the condition blocks open at that row. That works when the kept game is returned to straight from the gallery, because the running player still has its own scope stack. After a restart, or in any other session, scopeStack_ is empty. The closing row that follows the resumed row then has no block to close, so the false block after it is not passed over as it should be. The current test for a save on the first page after the return only checks that the first page is "in block", so this goes unnoticed.

I want the open blocks to travel with the offset. When SetLineOffset writes "lineoffset" on a frame, it will also write a "scopes" long array from the blocks open at that point. When PlaceSavedStack decodes the stack, it will read that array, but only for frames that actually resume at an offset, and keep the result as an optional. Because it is optional, an older kept state that has no "scopes" entry is not mistaken for "no blocks open". LoadGame should probably leave the running scope stack alone in that case, and replace it only when the save carries one. That still needs a look where LoadGame applies the decoded stack.

The tests should cover both forms. For the returned game, I run the case twice through a LeaveByExit callback that first asserts "0/scopes" is present, then in the second run removes it. Both runs must give "in block", "after" and no boxes. For the save test, I restart, assert scopeStack_ is empty, load, and expect scopeStack_ to equal {1}. I also clear "exit/code" so the run does not leave again. The run must then show exactly "in block" and "after" with no boxes.